The point-file readers (reading CSV point lists and grids into doubles) live in the logging layer, yet graphs, envelope calculation, fuzzers and tests use them without any logging. They should be a lower-level shared piece, so callers do not depend on the logging engine just to read a file.

Right now the spectrum-run test calls logging::LogFile_ReadBufToDouble from inside its fixture and its power-series test. The graph, envelope and arithmetic code all reach into hlc::logging for readPointListFile, kRefusedFile, LogFile_ReadBufToDouble and the rest, even though they only read. The readers sit below the engine, and only the writers need logging, because they add the sidecar. So I am moving the reader declarations into common/point_files.h under hlc::common and leaving the writers in logging. I am not adding forwarding aliases in logging. That would hide the wrong dependency instead of removing it.

For this file the work is only to requalify the two calls as hlc::common::LogFile_ReadBufToDouble. The arguments stay as they are: a nullptr context, the same path, x, y, &count, and 0, 0 as the range. Both calls still have to return 1. The logging point-file tests keep their namespace and pull in the readers with using-declarations. The fuzzer and the graph includes switch headers. No behaviour should change, so the existing assertions are the check.